The end-to-end viewer tests start the program with whatever random points it happens to draw, so each run checks a different picture. When hull vertices fall close together on screen, their markers cover the red outline between them, and outline checks can fail or pass by chance. The tests should check the same known point set on every run, and they should fail clearly if that set does not suit them.

Right now the fixture starts OMOTAC_PROGRAM with no arguments, pipes in PointCount (60) as the count, and reads back whatever points and hull the program prints. Because the program picks its points at random, the hull's shape changes from run to run. Some draws give hull edges so short on screen that the two vertex markers cover all the red between them. Some draws leave too few vertices in view after a test pans. Either case makes the pixel checks flaky.

I will pass a fixed seed on the command line ("--seed" with a constant, "324"). I am assuming the program already accepts that option; that still needs a look. Passing a seed keeps the real pipeline in use and only removes the chance. Reproducing the random generator inside the test, or feeding the program a file of points, would not do that. A good seed could still turn bad later, for example if the program's generator or its initial placement changes. So in SetUp, after placement_ is computed, I walk outlineOf(dialogue_.hull) cyclically and assert that every edge scaled by placement_.scale is at least ShortestEdge (12 pixels). The failure message names the seed and asks for another one, so a broken seed is reported as such and not as a rendering fault. The comment records what I expect of this seed: ten hull vertices, every edge at least 130 pixels long.